Forms and controls still break on text outside the ANSI code page. A page tab captioned "&Über", "&Общие" or "&日本語" cannot be chosen with Alt plus its letter. Characters typed or sent by an input method (Cyrillic, accented letters, CJK, emoji sent as two surrogate halves) do not reliably reach the focused edit or rich edit whole. The form's keyboard handling should pass such characters through intact, and access keys should match the full character in either case. Without this, the application cannot be used in languages beyond Western European ones, and the tests should prove it works.

The form tests drive the UI by posting messages through the ANSI entry points: PostMessageA for clicks, WM_CLOSE, Escape, WM_CHAR and WM_SYSCHAR, and PeekMessageA for the WM_QUIT check. The library is moving to wide windows. Wnd::Send now goes through SendMessageW, CreateArgs carries a wide class name, and text stays UTF-8 at the API. Once the controls are Unicode windows, a character posted with the A variant is translated through the code page first. A test that wants to deliver one exact UTF-16 unit, such as a lone surrogate half, must post it wide. For the messages without text the switch changes no behaviour, so I convert every call in the file. That keeps the tests uniform and leaves nothing that looks as if the A path still matters.

The real gap is characters beyond ASCII. The tab control's access-key matching probably looks at the caption as UTF-8 bytes. A key after "&" in "&Über" would then be the lead byte 0xC3 and never the character Ü, and any case folding would happen byte-wise. What I want pinned down is that a tab's key is the whole code point after the ampersand, matched case-insensitively. So lowercase ü selects "Über" and lowercase о selects "Общие". Capital Epsilon selects "Ελληνικά", and 日 selects "日本語".

The negative cases matter just as much. Sending 0xC3, which is Ã and the UTF-8 lead byte of Ü, must choose nothing. The focus stays on the Other button and the active page does not change. A Latin o must not match the Cyrillic о either. Each case starts from other.SetFocus() so every expectation is independent, and I check both GetFocus() and tabs.ActivePage().

Labels are a different story. Their keys go to the system's dialog-key handling, not to our code. Wine matches a key beyond ASCII only in the caption's own case, so the label case types capital И for "&Имя:" and expects the focus on the name box with the page left as it was. I state that limit in the test's comment rather than assert a case-insensitive match the platform will not give.

The second test covers typing. I post WM_CHAR for Ж, for the two halves 0xD83D and 0xDC4D of 👍, and for é, then WM_IME_CHAR for 日. I do this once for a plain Edit and once for a RichEdit, which needs the rich_edit include. The surrogate halves arriving as separate messages is the edge case most likely to go wrong: a handler that converts each WM_CHAR to UTF-8 on its own would produce garbage. The form's keyboard preprocessing must let these messages through untouched. Since the messages are posted, I pump with testing::PumpUntil for up to 2000 ms until Text() equals "Ж👍é日", and print the actual text on failure.

Other places have to agree with this. Any control code that reads captions should work in UTF-16; the caption-measuring code is already moving to wide text and DrawTextW. Other test files that post key messages, such as the menu test, need the same switch to the W calls. The reply dialog tests exercise the same typed-character path through real forms. The existing modal, nesting and access-key tests must keep passing unchanged apart from the call names.